With no window manager present, pressing Alt+F4 does nothing: a tool window or the stage window stays open. Alt+F4 should close the focused top-level window the way its close box does. For the stage window with unsaved changes, that means asking the save question first, and a cancel there keeps the window open.

In DeliverKey the key first goes through the hooks and EndKey. It returns early if swallowed or if there is no target, and otherwise goes on to the input-method and dispatch path. Nothing treats Alt+F4 specially. Without a window manager nobody turns it into a close, so the key just reaches the focused control. I'll check for it right after that early return: a key-down of VK_F4 with VK_MENU held and VK_CONTROL not held. In that case I call the shared CloseByAltF4 in menus.h, and if it returns true I return.

That helper walks up to the top-level window. It gives up if the window has no WS_SYSMENU, is disabled, or has the close item greyed. Otherwise it posts WM_SYSCOMMAND SC_CLOSE. This keeps Alt+F4 going down the same path as the close box, so a window's own WM_CLOSE handling, such as the save question, still runs. Sending WM_CLOSE directly would skip that sysmenu path.

The Qt back end needs the same check. It also needs a WindowManagerPresent test there, and it should leave Qt's own dialogs alone.

A test should cover two cases. First, Alt+F4 with focus on a list inside the modal bitmap tool ends that dialog, re-enables the owner and shows no message box. Second, on a modified stage window, Alt+F4 shows the "保存確認" box, and cancelling it leaves the window alive and still modified.